The input module does more than hold queues. It drives the platform message loop for the blocking key and mouse calls, asks the platform for the cursor on every poll, and carries clipboard copying. Because of that it cannot be exercised without a live window and platform, and it has no way to return to a clean start between runs. The module should be reduced to plain keyboard and mouse buffers plus the last known pointer state, with a reset. Waiting and pumping should live with the rest of the message-loop code, so the buffers can be tested on their own.

Today the file keeps a 256-slot key ring and mouse queue. Writes wrap with & 255, and full is write + 1 == read, so each holds 255 items. It also defines KeyGet, which calls PumpMessages, KeyWait, which calls PumpMessages and AwaitMessage, and MouseWait, which does the same. MousePoll asks PlatformCursorPos directly, and CopyToClipboard forwards to the platform. That is why the file pulls in platform.h and window.h, and why any test of the rings drags in a window, a message loop and the OS cursor.

I want the file to own only state. KeyTake stops being static, and a matching MouseTake pops the mouse queue, so the waiting calls can run elsewhere on top of KeyHit and MouseHit. The new pump module already holds KeyGet, KeyWait and MouseWait built that way. KeyGet still returns 0 when the ring is empty. The take functions do not check for emptiness, so callers must check first, and the header should say so. For the pointer I considered keeping the platform query inside MousePoll. Instead I store a snapshot through MouseTrack and have MousePoll return it. The window procedure probably needs to call MouseTrack on each mouse message, and that still needs checking where mouse messages are handled. The result is that the pointer matches the last message the program handled, not the live hardware cursor. CopyToClipboard leaves this file entirely, so its callers need a look.

InputReset clears both rings and the pointer back to zeros, matching the state at process start. It pairs with the reset functions for the window and pump state. The flush and hit functions keep their present behaviour.

Tests should pin down a few things. Push 256 keys and only 255 come back, in order. Wraparound across index 255 preserves order. KeyHit and MouseHit report 0 after a flush and after InputReset. MousePoll returns exactly what MouseTrack last stored, with zeros after a reset. None of this should need a window.